SniffTask now exposes its fields through accessors, and its loose string map of download parameters is being replaced by a typed options struct. The task-list file code still reads the old public fields and streams a QMap directly, so it no longer fits the new class. Writing and reading task records needs to work with the new accessors and options type. Existing list files on users' disks must keep loading unchanged, byte for byte. Lists can hold thousands of jobs and are read at start-up, so loading should stay cheap.

Right now writeRecord streams task.url, task.info, task.finished, task.workDir, task.params and task.thumbnailPath as public members, and the params map goes out through QDataStream's own QMap operator. readRecord reads it back into record->params the same way. With SniffTask moving to accessors (url(), info(), options(), and so on) and a DownloadOptions struct, the writer should use the accessors. The record now holds options, not params.

The simple route is to turn the options into a map with toMap() and stream that, and to read a map back and call fromMap(). That builds a throwaway QMap per record, and start-up reading of large lists is exactly where that cost adds up. So I will write and read the map's wire form myself. On write, I collect the entries through forEachEntry into a small QVarLengthArray. I sort them greatest key first, which is the order the map operator emits, then write a quint32 count and the key/value pairs. On read, I take the count and assign each pair into the struct. I stop as soon as the stream status is no longer Ok, so a truncated file does not leave a half-read pair in the struct. Unknown keys and null-versus-empty values must pass through unchanged, and that is up to assign and forEachEntry.

The test should build records from a range of maps and compare the bytes against the old layout streamed with a plain map. The maps should cover: empty, a null metadata value, a long value, unknown keys, and mixed-case keys, since ordering is case-sensitive. It should then read each record back and check that toMap equals the original and that nullness is kept. Callers of SniffTask elsewhere, such as the manager tests, also move to the accessors.